The online counter's request offers compressed replies in its own Accept-Encoding line, so the server answers compressed and the client hands back undecoded bytes. Such replies should reach the caller decoded, while the header lines each request sends stay as the caller wrote them.

In HttpClient::perform, the caller's header lines go out through CURLOPT_HTTPHEADER, but libcurl is never asked to decode content. When a request carries its own Accept-Encoding line, as the online counter's does, the server may reply compressed, and the body is passed back still encoded. I could turn on decoding for every request. But setting CURLOPT_ACCEPT_ENCODING makes libcurl advertise encodings itself, which would add an Accept-Encoding line to requests that never had one. So I only set it to the empty string when a case-insensitive search of request.headers finds "Accept-Encoding:". In that case libcurl decodes what it supports. As I read libcurl, a custom header replaces the one it would generate, so the caller's line should still go out as written. I should confirm that.

One edge case: the plain substring search would also match a longer header name that ends in "Accept-Encoding:". That looks unlikely here. The search helper is already used this way elsewhere, so the header check needs no new code. A test should cover two things. A request with the line, answered with a gzip body, should come back decoded. A request without the line should go out with no Accept-Encoding header at all.